The window has no place for extended settings: the input text's character code, the output page's code and format, and the mail, thread-index and link options. A sixth tab, "拡張", should hold them, with fixed choice lists the user cannot type into, and every control should stay inside the page. Changing any of these settings should count as pending input.

The shared widget helpers in this header cover buttons, checks, lists, frames and lines, but they have no helper for a fixed-choice drop-down. The new extension page needs three of these: InputCode, PageCode and PageForm. So I add a helper that takes the choices in order and selects the first one. An initializer_list of C strings fits the way the other helpers take captions as UTF-8 char pointers. The header page also colours its hint label maroon by editing a QPalette inline. The extension page will probably want hint labels such as Label25 in the same colour. Instead of copying that palette code, I move it into a caption-colour helper with a shared maroon constant, and the header page calls that helper.

In MainWindow the new tab must be created, and its combos and checks must connect to MarkInputPending. The tests should check the six tab captions, the help context, and that each control sits inside the page. They should also check the exact InputCode item list and the second items of PageCode and PageForm.